Today the folder lookup trusts the home folder as it stands: it does not check who owns it or whether other users can write it. It also reports only a failure and a message, so callers cannot tell "nothing there yet" from "something there that must not be used". Callers need that difference. A home folder that is not this user's own, or that others can write, should be refused, with the reason given.

Right now Find opens the home folder with O_DIRECTORY and, if that fails, writes the strerror text into why and returns an empty string. Otherwise it goes on through the configured components. Either way the only signal is an empty result. The secret code that uses it now has to act differently depending on the cause. When the place is simply absent, probably a new one can be made. When something is present but unusable, it must give no keys at all. So I add an optional Lack out-parameter. If the caller passes null, I point it at a local so the rest of the body writes through it without checks.

I set kNoPlace first, so empty components and ENOENT on open still read as absent. Any other errno from open counts as kRefused. Once the folder is open, I fstat it and refuse it unless st_uid equals geteuid() and the mode has no 022 bits. The message uses DescribeFileObject. Because kRefused is set before that point, later failures while walking the components also report refused; I need to check that this suits the callers. Only success sets kNone. Tests should cover a missing home, a home owned by another user, a group- or world-writable home, and a null lack pointer.